Saving a file into the content folder today requires its whole contents as one contiguous string. A writer whose output is a small header followed by large blocks already held elsewhere must copy everything into a single buffer first, just to hand it over. Writers should be able to supply the contents as several pieces in order. The file must keep the same crash-safe replace-on-rename behaviour and the same failure handling.

At present, WriteFileBytes resolves the content path and writes to a ".zarv-tmp" sibling through WriteDurably. WriteDurably opens with O_TRUNC, writes everything with WriteAll, fsyncs and closes. Only then is the temporary renamed over the target, and on any failure the temporary is unlinked. The only input this path takes is one string_view, so a caller holding a header and a large pixel or mesh block has to concatenate them, which costs an extra copy of the biggest data. I will make WriteDurably take an ordered vector of string_views and loop over them with WriteAll. A new public WriteFileParts carries the open, fsync, rename and unlink logic, and WriteFileBytes becomes a one-part call to it, so the durability rules live in one place. I considered gathering with writev, but the existing WriteAll already handles partial writes and EINTR for a single buffer, so looping over it is simpler and correct.

Edge cases: an empty part is a zero-length WriteAll, and an empty vector still truncates and produces an empty file. The header needs the declaration. A test should write parts that include an empty one and a large one, check that the bytes are exactly the parts concatenated in order, then write no parts and check that the file is empty.